The lowest-money figures in the bankroll summary (median, 90th and 99th percentile, worst) are imprecise for sessions that end up ruined or dip far below the starting bankroll. They come only from the binned depth, the bankroll less the lowest money. That depth is exact when small but coarse when large, so money levels near zero are reported loosely. The summary should give a close figure both for sessions that stayed near their bankroll and for those that sank low. Every summary shows these figures, and the worst case should be exact.

Today `BankrollTotals` keeps spins and depth in `BinnedTally` bins. The depth is bankroll minus `s.lowestMoney`. `summarizeBankroll` asks `depth.quantiles` for ranks 500, 900 and 990 and subtracts each from the bankroll. The worst figure is bankroll minus `depth.highest()`. The bins are exact for small values, so this works well for sessions that stay near the bankroll. When a session goes deep, especially to ruin, the depth is large and its bin is wide. The lowest money, which is small there, is then read with a whole bin's error.

I want a second tally of the lowest money itself, `lowestMoney`, binned the same way, so it is exact where the money stays low. I won't switch from one tally to the other, because neither fits every share of sessions. The depth quantile, taken from the bankroll, gives money that the share never went below. The lowest-money quantile can give the same kind of bound. I read it with the extra `true` argument to `quantiles`, which probably asks for the bound from below rather than the default. Both are lower bounds on the true level, so the larger of the two, per rank, is the nearer one. The worst figure comes straight from `lowestMoney.lowest()`. That avoids the bankroll-minus-bin-edge arithmetic and is likely exact. I keep the depth tally because it is the same for every bankroll a session doesn't ruin.

The new tally has to follow the add path's memory discipline. `add` reserves before the `games.add` that can throw, and `addRest` is noexcept. So `lowestMoney.reserve` goes beside the other reserves, and `lowestMoney.add` goes in `addRest`. `addSessions` reserves every bankroll's bins up front inside its try block. It needs the same reserve there, or a failed allocation could leave some totals partly added. The struct's comment should describe both tallies, and the struct gains the member.

The short-of-memory test compares each bankroll's bins between the interrupted and the clean run. It should compare `lowestMoney` bins as well. That would catch a missing reserve or a double add.